The ticket browser's in-window search test uses "2024.04.3" as its example of a date the search must refuse. That string is arguably a real date, 3 April, missing only a leading zero. Whether the search accepts it is a separate question. The refusal step should use an input that is plainly not a date, so the test checks the refusal path and nothing else.

In searchInTheWindow the test fills SearchPlate and then sets SearchFrom to "2024.04.3". It clicks SearchButton with the comment "refused: not a date" and expects the prompt "Hibás dátum: \"2024.04.3\". A dátum formája: éééé.hh.nn (például 2026.12.09)." The input does not fit the stated éééé.hh.nn form, but a day given as "3" is a borderline case. The date parsing probably could, or already does, read it as 3 April. If it does, the click is no longer refused, the first expected message never appears, and the test fails for a reason unrelated to what it checks.

I'll use "2024.04." instead. It keeps the year and month, which matter for the later steps that search 2024.04.10 to 2024.04.24, but it has no day at all, so it cannot be read as a date however lenient the parser is. The expected message must quote the same text, "\"2024.04.\"", because the prompt echoes the input. Everything after this step, and the remaining expected messages in their order, stays the same. Whether a single-digit day should be accepted is for the parser's own tests to decide, not this one.